Chart attribute keys are defined twice. The engine code uses loose constants such as kAttrRoadKind and kAttrSpeed, while the map generators use their own mapgen key header. The two sets can drift apart, and then writers and readers disagree silently. One shared source of keys is wanted, used by the engine and by the tools alike.

Right now GetRoadKind and GetRoadSpeedAttr pass bare constants to FirstOf. GetRoadKind passes kAttrRoadKind with kAttrRoadKindOld as the fallback and 0 as the default. GetRoadSpeedAttr passes kAttrSpeed with kAttrSpeedOld and -1. The writers instead take mapgen::kKeyRoadKind, kKeySpeed and so on from a header under the tools tree. The engine now has a shared chart-keys header with scoped jAttrKey names. Moving this reader onto jAttrKey::kRoadKind, kRoadKindOld, kSpeed and kSpeedOld puts it on the same definitions the writers will use. I could keep the old names as aliases, but then two spellings would survive and the point of unifying would be lost.

The fallback order and the defaults stay as they are, so behaviour should be identical as long as the jAttrKey values equal the old ones. That equality still needs checking, especially for the "Old" keys. Other readers, such as RoadTypeOf and RoadStreetName, move the same way. A round-trip test should write a road with the builder and check that it reads back kind and speed, including the legacy-key fallback.